Stripping tags from a subtitle line, or counting its font colours, takes time that grows with the square of the line's length, so a very long line with many tags or '<' characters becomes slow. The walk over a line should cost time in proportion to its length.

Today ParseTag, TakeChar, StripSubtitleTags and CountFontColors work on a std::u32string copy of the line. Every step off its head erases from the front: Consume removes a tag, TakeChar removes one character, and the text before a '<' is removed too. Each erase shifts the rest of the string, so walking the whole line is quadratic. I give ParseTag and TakeChar overloads that take a std::u32string_view by reference and only remove_prefix, and I switch both walkers to a view over the caller's text. The string overloads stay for current callers. The string ParseTag calls the view one and erases once, by the difference in length. Because find returns npos when there is no '<', and npos is larger than the view, I clamp it with std::min before remove_prefix.

For this the tags need a form of matching that does not copy. I let each tag report a MatchLength on a view and Take what it carries from that view. The base Matches and Consume are then built on those two, and the overrides in the subclasses go away. The colour tag's Take has to keep recording the colour the way Consume did. Tests should pin down that stripping and colour counting give the same results as now: mixed-case tags, "<font >" without a colour, a trailing '<', an empty text giving a space from TakeChar, and text with no tags at all.